When the program starts with a database file that cannot be given its tables, it carries on as if nothing happened. This covers an older spots file whose migration of erotic spots fails, and a connection that cannot write. Downloads then fetch spots into tables that cannot take them, and the saved position moves past spots that were never stored. Startup should stop with a clear error per database, and leave an older file as it was. Separately, clearing the comment index for a new server should also drop comments cached under article numbers, since those numbers now name other articles.

Today `createTable` and `createEroticTable` return nothing. `createSchema` calls them and ignores the outcome. `createTable` only commits when `executeAll` succeeds. It never checks whether the transaction began, or whether the commit itself went through. `createEroticTable` bails out silently when creating erospots, adding othercats or copying the erotic rows fails. Its comment says the file is then migrated at the next start. In practice the store opens anyway with a spots file that lacks erospots or othercats. Inserts into it come back as unavailable, and the download handler only logged that and kept going. A range with holes in it gets committed and its position saved.

I want setup to fail loudly instead. `createTable` and `createEroticTable` become bool functions that require `transaction.isActive()`, every statement, and `transaction.commit()` to succeed. A read-only connection can begin a transaction and still fail on write or commit, so all three checks matter. `createSchema` then throws `DatabaseSetupError`, with a message naming the spots, cache or comment-list database. The constructor already throws that type for directory and open failures, so callers need no new path, and its header comment should now list table creation and migration. I considered letting the store open in a degraded mode, but the point is that the file must not be used at all. A retry at the next start still happens naturally, because the transaction rolls back and leaves the file as it was. In the download handler, `InsertResult::Unavailable` should fall through to the same handling as `Failed`, ending the header transaction without committing.

The second problem is in `clearCommentIndex`. It empties msgnrs but leaves the cache alone. The cache keys comments by article number, and after a switch of server or a renumbered group those numbers point to different articles. I delete cache rows whose id is purely digits. The test is `length(id)>0` plus `CAST(id AS TEXT) NOT GLOB '*[^0-9]*'`. The cast covers ids stored as integers, and the length check keeps an empty id from counting as numeric. Entries keyed by message id contain non-digit characters and survive.

There are edge cases for the migration. The erotic name may already be taken by some other schema object, which `tableExists` matches. The spots table may lack the tag column, so the copy fails. The connection may be read-only. In each case the constructor must throw, and the spots file must keep every row, the original columns and no partial erospots. The old-file helper in the tests should accept several statements, so a test can plant a conflicting object next to spots.

Tests should pin down several things. A regular old file still migrates. Each obstacle case throws and leaves the file byte-for-byte equivalent in schema and rows. After `clearCommentIndex`, numeric cache keys are gone while message-id keys remain.